Writing a proc tunable always prints a perror line when it fails, including when the file cannot even be opened. Some callers need to try such a write quietly and handle a missing or unopenable file themselves, for example a tunable that may not exist. Existing callers should keep their current reporting.

Today writeProcValue maps the path through systemPath, creates parent directories when simulated, opens the file, writes, closes, and on any failure calls perror(path) and returns -errno. A caller that expects the open to fail now and then cannot stop the message, and from the int result alone it cannot tell whether the open failed or the write/close did. So I am splitting it. writeProcValueSilently does the work and returns a ProcWrite holding an opened flag and 0 or -errno. writeProcValue stays a thin wrapper that sets errno from the result and calls perror, so existing callers see the same messages and return values. The errno that fputs leaves behind still has to beat the fclose errno when the write failed, so I keep that choice exactly as it is.

The new declaration goes in the header next to writeProcValue. This is probably for the IPv6 work, where some tunables may be missing. A test should check that a missing path gives opened false with -ENOENT and prints nothing, that a write failure after a good open gives opened true and a nonzero result, that success gives {true, 0}, and that writeProcValue still prints and returns the same negative value.